A reminder's schedule is saved with its dates and times exactly as they were typed. That can mean two-digit years, blanks left by the input mask, or an empty time. Those texts pass the form's check, but whatever later reads the saved schedule can read them differently or not at all. Every date and time in a saved schedule should be written in one stored form: dd.mm.yyyy with a four-digit year, and hh:mm. A saved reminder should then mean what its check accepted.

Right now BuildSchedule copies text straight into the fields it writes. That covers s.onceDate, s.startDate, s.startTime, s.endDate and the time of the "22" kind. The check accepts several spellings of the same value: "01.03.26", " 7. 3.2026", a time such as " 9: 5", and an empty time taken as 00:00. Each of these goes to disk as typed. The readers of stored records expect dd.mm.yyyy and hh:mm. Anything else leaves the meaning of the record to whichever reader handles it, and a two-digit year has already been read by two different rules. So the cause is that the saved form is not normalised.

I'll pass each date through StoredDate and each time through StoredTime. These are the one-reader helpers the dates header now provides, and the record editor's NormalDate and NormalTime use them too. They hand back text that is no date or time unchanged, so fields the check doesn't cover are not corrupted. The start time needs care. Only an interval repetition (kInterval) reads it, so I normalise it there and leave it as typed for the other repetitions. Those repetitions never check that field, and rewriting it would invent a value. For an interval, an empty start time becomes "00:00", which is what the check already assumed. The weekday, yearDay, count and day/hour/minute fields stay as they are.

Tests should pin down a few cases. A once-date of "01.03.26" is saved as "01.03.2026". Masked blanks in dates and times come out padded. An empty interval start time is saved as "00:00". A daily repetition keeps its start time exactly as typed. Until-ranges get a four-digit end date.